When I pick "open folder" from the checksum list's row menu on a system with no file manager, nothing happens and nothing is said. The window should tell me that the folder could not be opened and why, instead of failing silently.

Today the row menu's OpenFolders loops over the distinct folders of the selected rows and calls m_desktop.OpenPath on each. OpenPath returns void, and the system implementation throws away the result of QDesktopServices::openUrl, so a failure cannot be noticed. I'll make DesktopServices::OpenPath return bool. That means updating the system implementation to pass on openUrl's result, and the test fake to record the path and return true. The menu shouldn't pop up dialogs itself, since it has no dialogs object. So I'll give ChecksumRowMenu an optional callback through a setter, stored as m_openFailed, rather than another constructor argument.

CMainDialog sets the callback to show an error with OpenFailedText(folder) and a detail saying no program to open folders was found. OpenFolders stops after the first failure, because with no file manager every later folder would fail the same way and the user would get a string of identical boxes. If no callback is set, it keeps going silently as before. A test should have the fake return false and check that exactly one report names the first folder.